Engine::process has grown into one long function that does everything for a call inline. It refreshes the envelopes and takes the control targets. It loads the smoothers, LFO and chorus state into locals. It runs either the silent shortcut or the per-sample loop, writes the state back, runs the effects and applies the gliding output gain. The header already claims to list "the steps of process, in the order it takes them", but process does not read as those steps. I want process split into named steps that can be read and reasoned about one at a time. Output must stay identical, sample for sample.

Today process does all the work in one body. It updates every voice's envelope from the settings and computes the smoother targets, which restoreFinite cleans. If numSamples is not positive, it decays peak and returns. Otherwise it pulls the moving state into locals: the smoothed controls, the gain at the start of the call, the LFO phase and step, smoothCoef, the arp flag, and the chorus setup, state, buffer pointer and length. A comment explains why: the output buffers cannot alias them. Then it does the first arpTick, picks the silent or sample-by-sample path, writes everything back, runs the effects and applies the output gain with the steady/gliding choice.

Nothing here is broken. The problem is that the function is long and mixes several concerns, while the private section of the header already frames process as a sequence of steps. Helpers like controlTargets, loadControls and storeControls exist, but process does not read as the sequence they imply. I want each phase to have a name so a reader, or a later change, can touch one phase without wading through the others.

The question is how to carry the locals across the new steps without losing the reason they are locals. If each step read and wrote the member fields directly, the compiler could no longer assume the output buffers do not alias them, and the inner loop would reload state on every sample. So I gather the moving state into a private struct, CallState, that lives on process's stack. The target, the smoothed controls, the gain start, the LFO phase and step, the coefficient, the arp flag, and the chorus setup, state, buffer and length all go in it. The steps take it by reference, and everything is inline, so the optimizer should still see one stack object it can keep in registers. I move the aliasing comment onto the struct. The alternative is passing a dozen arguments to each helper, which is clumsy. Keeping the locals inside process would defeat the point.

The steps follow the existing order exactly. beginCall updates the envelopes and returns the cleaned target. It runs before the early return, as the envelope update and target computation do now. loadCallState fills the struct, sets laneVelSens and gathers the lanes. renderSilence and renderSamples hold the two branches. storeCallState writes back the chorus fields, scatters the lanes, stores the controls and the LFO phase. applyOutput does the gain and the peak. The first arpTick and its lane gather stay in process between load and the branch. So does the silence test, which now reads call.arpOn. renderSamples builds VoiceConstants from settings, since it no longer has the local s. The arp check still skips j == 0 because the first tick already happened.

Edge cases to keep. With numSamples at zero or below, only the beginCall work and the peak decay happen, as before, and the struct is left partly unfilled but unused. The non-finite guard still calls allNotesOff and gatherLanes inside the loop. chorusZeroRun is still reset only on the rendering path. runEffects still runs after the state is stored and before the gain, so applyOutput sees the effected buffers. The header needs the forward declaration of CallState and the six new member declarations, placed under the existing "steps of process" comment.

For tests, the existing renders should match bit for bit. That covers silent blocks, blocks with the arpeggiator on, a volume change mid-stream for the gain glide, and a NaN injection for the guard. Zero-length calls should leave peak decayed by peakFall. Any golden-output comparison is the real check that the ordering did not shift.